In a scene's camera window, pressing Ctrl+B with an object selected does not open the Edit Object sheet. Users expect this shortcut to edit the selected object from the keyboard without going through menus. It should open the modal Edit Object sheet for the active camera window's selection, and we need a test that pins this behaviour down.

The scene-window tests already drive the app through a Key helper. The Ctrl+N path creates a scene and its frames. Nothing covers Ctrl+B, though. The edit-object command probably exists behind a menu, but the shortcut either isn't routed to the active camera window or isn't bound there. That needs a look in the frame and view command handling, and the binding or routing has to be fixed there. I'll reuse the object-creation helper from the edit-object dialog tests, in dialogs/EditObjectTestSupport.h, to put a named "Chair" in the new scene. That way I don't hand-build objects here.

The awkward part is that the sheet is modal, so Key(Qt::Key_B) blocks inside its exec loop. I'll queue a zero-delay QTimer::singleShot before pressing the key. It grabs QApplication::activeModalWidget(), asserts that it isn't null, records the window title, and clicks the "Cancel" QPushButton so the loop exits. After the key returns, the test checks that the captured caption is "Edit Object". If no sheet opens, the caption stays empty and the test fails instead of hanging.